Saving the plot's CSV leaves out the flights laid over it from files. Only the session's earlier flights and the current one are written, so a measured track or a flown flight file that the user sees on the plot is missing from the saved data. The saved CSV should hold every drawn flight. Each flight from a file should sit after the earlier flights and before the current one, keyed file1, file2 and so on, and named as in the legend. A measured track should keep its own rows and gaps, so that reading the saved file back gives the same flight.

Today DrawnFlightsCsv takes the flight history and how many earlier flights are shown. It writes the header, then the shown earlier flights oldest first, then the current flight last. Each line starts with the flight's number and its name, and a name with a comma is quoted. The overlays, which are a deque of PlotOverlay, never reach it, so the file the window saves differs from what the plot draws. I want the function to take the overlays as a third argument and write them too. The tests in this file need to cover that, and the window's own save test needs to expect the extra rows.

The order matters. Earlier flights still come first, then the files, then the current flight last, which keeps the rule the file's opening comment states. The window test checks this by refusing an earlier row after any file row, and a file row after any current row. Each file flight needs a key that cannot collide with session numbers, so I use "file" followed by its position from 1. The name is the overlay's label, quoted when it holds a comma, as with "track, 1.csv".

A measured overlay needs care. Its run is padded to whole seconds with gap samples, but the file only gave some seconds, and some cells within them were empty. If I wrote the padded run, a second the file left out would appear as a row of NaNs, and reading the CSV back would not give the same `given` seconds. So for a measured flight I write only the given seconds, with empty cells where the value is a gap. The track with rows at 0, 2 and 5 gives exactly three rows, and second 2 has an empty distance. A flown flight file (measured false) is a real simulation, so every second of its record goes through AppendCsvRow, the same as the session's flights.

For the edge cases, an empty history with files should still produce the header and the file lines, with no current flight line. The earlier count should use kEarlierShown rather than a bare number, so the new tests don't depend on its value. The fixture covers a negative altitude, a missing trailing cell and a launch at second 0. I build the track through ParseOverlayCsv rather than by hand so that `given` and the gaps are whatever the reader produces.

The strongest test is a round trip. I write a measured overlay with DrawnFlightsCsv, parse the result with ParseOverlayCsv as "plot.csv", and compare: `given` must be equal, and for every second from 0 up to `given`'s size and every quantity in kFlightQuantities, SampleAt must agree, with NaN counting as equal to NaN. This needs the reader to take a long-form plot CSV that holds file rows, and probably to give the last flight. That should hold, but it needs a look in the overlay reader, which reports failures through `reason` now.

In the window test I add a semicolon-separated track with decimal commas. Its saved rows should come out with decimal points, empty cells where the source was empty, and after the key "file1,трек.csv,". The total line count grows by its three rows, from 1 + 20 + 37 to 1 + 20 + 3 + 37.